When a door's account is moved to another door while one of its calls is still ringing, the call goes wrong. This happens whether the door is calling a phone or a phone is calling the door. The answer, the audio and the keys should stay with the door that holds the call, the call should be recorded once, and the door should be released at the end. The account's busy state should follow the door it names at that moment: busy if that door is in a call, free once it is idle.

Today the existing tests cover only an account moved to another door after its call is answered. In that case bob sends keys and BYE to the first door, and the account becomes free afterwards. Nothing covers a move while the call still rings, in either direction. Nothing covers an account moved onto a door that is already busy through another account. The production code looks up the door in several places with deviceOf(user), which returns the door the account names now, not the door that owns the leg. respondDoorToDoor takes callerDevice from deviceOf(caller) before it searches the caller's conversations for its leg. onMoveCallerStandalone uses user->velkDevice(). Once the account is moved, a 180 or 200 for a ringing door call, or the moved-caller path of an incoming call, would reach the new door.

My fix is to resolve the device by leg wherever a leg already exists. In respondDoorToDoor I first find callerLeg among caller->conversations() and then use legDevice(callerLeg, caller). In onMoveCallerStandalone I use legDevice(callId, user). I could instead refuse the move while the account is in a call. But the existing test already expects the move to be accepted mid-call, and the account must keep its call, so routing by leg is the consistent choice.

Busy state needs the same idea. releaseLegAccount returned early whenever any leg of the account sat on another device; otherwise it copied the named door's busy flag. It also only ran as legs were released. I want one rule that I can apply whenever something changes. The account is busy if the door it names is busy, or if any of its legs in m_LegDevices is on a different door. setAccountBusy(user, doorBusy) computes that rule. refreshAccountBusy derives doorBusy from deviceOf(user). The queued cleanup in createNamedConversation calls refreshAccountBusy instead of the old function. The code that saves an account's velk-device-id, and the device busy signal, probably need to call these too, so that "busy the moment it is moved there" holds. I still need to check where those hooks live.

There are edge cases to handle. The new door registering while the account is in a call on the old door must not clear busy, so the test asserts isBusy() after door 8 reports in. An account moved off a door in a call onto an idle door should ring at once. Moved onto a door in a call, it should answer 486. After the call ends, the first door must settle with its call and speaker bits off before its button is pressed. Otherwise the press may not start a call. That is why freeOnItsNewDoor checks stateBits & 0x05 in the test.

In the test file I am pulling the repeated sequences into helpers so the new cases stay readable. These cover calling the door under a given call id and SDP, cancelling, taking the final answer and ACKing it, skipping INVITE retransmissions, starting door 8, moving the account, sending "55" and BYE, and the post-call check. The existing "door moved" branch then uses them. Because QCOMPARE inside helpers only returns from the helper, callers check QTest::currentTestFailed().

The new tests pin down the behaviour. accountMovedWhileRinging runs both directions. It moves the account to door 8 while ringing, answers, and checks that audio really flows both ways through the conversation's port named in the SDP. Then it checks that the keys open relay 1 on door 7, that there is exactly one record marked answered, and that the account is free on its new door afterwards. busyFollowsTheDoorNamed keeps door 8 in a call through another account, "gate", moves the door account onto or off it, and checks that a call to the account rings or gets 486. It also checks that gate's call is untouched and that the account rings its door once everything is idle.